On the MIDI thread, a short message and its decision are byte-field structs. Much of the work, though, is done on them as whole words: the plan ORs masks into the message and curve bits into the decision. So each result is built one way and read another, and parts of it get stored as bytes and read straight back as words. The busiest call pays for this on every message. I want short messages and their decisions to travel as whole words from arrival to output. Every message must still be translated exactly as the engine would translate it.

Today `TranslationPlan::Translate` takes a `ShortMessage` and reads `in.bytes[0]` and `in.bytes[1]` to pick a row and a step. `Apply` then `bit_cast`s the message to a word, masks it with the shape, ORs in a fixed part, and `bit_cast`s the result back to a `ShortMessage`. The decision goes through the same round trip to add the curve bits at bit 16. `Step` holds `status`, `data1`, `data2` and `packed` as separate bytes plus a `Decision` struct. Its equality is out of line, done as a `uint64_t` `bit_cast`. `TranslatedLong` likewise carries a `ShortMessage` and a `Decision`.

The cost comes from mixing views. A caller that gets a `TranslatedShort` back, or a `ForwardedShort` with `sent`, `decision` and `endFirst`, may have had those fields written a byte at a time. The consumer, as I read it, then treats them as words. Narrow stores followed by a wide load of the same bytes can stall on store forwarding. Meanwhile the plan's arithmetic wants words anyway. So I will make the word the native form: the message as `WordOf` gives it, and the decision as its word.

I considered keeping the structs and adding more `bit_cast`s at the edges. That only moves the conversions around. The reply to the caller would still be byte fields that someone reads as a word. Instead, I am adding a word-based entry point that returns a small all-word result. `Translate(ShortMessage)` stays as a thin wrapper that converts through `MessageOf` and `DecisionOf`, so the engine-facing shape is still there for comparison.

`Step` becomes two words. The first is status, data1, data2 and packed at bytes 0 to 3, with small accessors to read each byte back. The second is the decision word. With two `uint32_t` fields and no padding, a defaulted `operator==` does the same as the old `bit_cast` compare, so the out-of-line one can go. The size stays 8. The `changedBy` offset of 2 must still hold, because the curve bits are ORed in at `<< 16`. The separate `sizeof(Decision) == 4` assertion drops out of this file; `WordOf` probably already guarantees it, but I should confirm that.

In `Apply`, the fixed bytes are the step's low 24 bits, masked with `0xFFFFFF` so the packed byte never leaks into the message. Song position still needs a `ShortMessage` for `SongPosition`, so it goes through `MessageOf`. The "length 0: suppressed" convention has to survive in the word form. `TranslatedLong`'s enum is widened to `uint32_t` so every field is a whole word.

The same word form has to spread to the callers. `Pack` has to build the packed word and `WordOf(decision)`, and `songAfterRecord_` needs an explicit `Decision{...}` so the call still finds the right overload. `SongPosition` and `TranslateLong` have to use the accessors, and the replacement becomes `WordOf(MakeShort(...))`. The `Forwarder` has to take the received word and fill its result in place, a field at a time. It needs to convert the engine's result when there is no plan. The ledger helpers (`KeepNoteOnMeaning`, `HeldByLedger`) have to return words too.

Tests should check that the word-based path and `Translate` agree with `TranslationEngine::TranslateMessage` across all status and data1 values. They should cover curve values that differ from the input and ones that do not, because the curve bits must appear only in the first case. Song position backward and forward, including the update to `lastSongPosition`, needs a test, as does a System Exclusive replacement that carries the master volume's value.